The main-window screenshot test only checks that the widgets exist and sit in the right places. A window whose event log and status line hold text but paint nothing would still pass. The test should prove that text is actually rendered in those areas of the grabbed picture, so that a blank or unpainted window fails.

Today ShowsCaptionEventLogAndStatusLine grabs the window into an image (shot) and checks positions: for example, that the status bar's top-left maps below two thirds of the picture's height. It also saves the picture when ZARVO_SCREENSHOT is set. Nothing looks at the pixels themselves. So a regression where the log viewport or status bar holds its text but never paints it, and draws only a flat background, goes unnoticed. I could compare text against the widgets' models, but that repeats the blind spot. The test has to inspect the rendered picture.

My approach is a small lambda. It maps a widget's origin into window coordinates, walks its rectangle, clamps to the shot's width and height, and collects distinct QRgb values in a QSet, which needs its include. A plain fill gives one colour, and a border or frame probably adds one more. Anti-aliased glyphs should give many more, so I require more than 2 colours for MemoErfassung()->viewport() and for statusBar(). I use the viewport rather than the scroll area so the frame isn't counted. The clamping guards against rectangles that extend past the grabbed image.